The key simulator can damage, delay or drop answers, but it cannot fake a change: confirm an ADD, DEL, ERASE, settings write or CHPASS without actually doing it. We need that fault, at a chosen share and repeatable with --seed, to test whether the configurator verifies what it wrote.

Today DeviceCore either applies a change and answers with its confirmation, or refuses with an error. The line faults work on the bytes of an answer, so they can never make the reply disagree with the stored state. A key that lies needs a decision inside the core, just before the state is mutated. My plan is one small helper, lies(what), that draws from its own std::mt19937, lieRng_, seeded from options.seed + 2. With its own stream, turning lying on does not shift the other fault draws, and the same seed still gives the same run. When the draw comes in under Options::lieShare, the helper notes the fault and the caller returns the usual confirmation without touching the state.

The call only goes where a real change would happen. It comes after the password checks, in DEL only once the number is found, and in ADD only while there is room below capacity. That way refusals and "not found" answers stay honest. A share of zero skips the draw entirely, so nothing changes by default. The tests should check that a share of 1 leaves the state untouched while still confirming, and that --lie-share above 1 is rejected.